In the settings popover, the last rows of the settings list, "风险提示" and "关于", can't be reached. The rows are taller than the popover, and the list doesn't scroll far enough to bring those rows fully into view, so they stay cut off below the popover's bottom edge where a finger can't tap them. The list should scroll so every row can be dragged completely inside the popover. Separately, the validity column ("有效"/"无效") in the account rights screen should show in full inside its row. Both need tests in the settings tests.

Today `SettingsTableController::setUp` creates the table at `m_tableTop` with the full `kContentSize.h` as its height. It sets no autoresizing mask, and `loadView` never sizes the view to `kContentSize`. The table therefore runs `m_tableTop` past the bottom of its own screen, and it keeps that height even when the popover gives the screen less room. A scroll view scrolls only by the difference between its content and its own bounds. Because the bounds extend past the visible popover, a drag reaches the end of the content while the last rows are still hidden below the popover's edge.

The fix belongs in the controller rather than in per-popover tweaks. I give the table a height of `kContentSize.h - m_tableTop` and mark it flexible in width and height, so it fills the screen below its top and follows whatever size the popover assigns. I also set the view's frame to `kContentSize` in `loadView`, so the autoresizing starts from the size the table was built against. Otherwise the flexible height would stretch from an unknown starting frame. Another option is to hardcode a shorter height for the popover, but that breaks as soon as the popover size changes.

The test opens settings and first pins down the setup: the popover is shorter than `kContentSize.h`, and the table's bottom edge in window coordinates is no lower than the popover's. It then drags 300 points upward from the popover's middle, lets the motion settle, and lays out the table. It finds the cells labelled "风险提示" and "关于" among the visible cells and checks that each frame lies wholly within the popover vertically. While I'm in this file, I'll add a check to the rights-screen test. It measures the validity label's text with `gfx::measure` and requires that the text fits within the label's frame and that the label ends inside the cell's content view. The test needs the `gfx/Text.h` include for this. Whether the power cell's layout already satisfies that check still needs a look.